Several error messages that reach the user are still hard-coded in English instead of going through translation. These include decompression failures in the older single-file container, "Stream read error", and the unknown-compression-format message. In a localized build they show up in English next to translated text. All of these user-visible messages should be translatable like the rest of the interface.

The codec for the older single-file container sets its error strings with QStringLiteral: "ZLib decompression error" in InflateZlib, "BZip2 decompression error" in DecompressBzip2, "Stream read error" in SfdsDecompress when the size or data is invalid, and the format string in SfdsUnknownFormatMessage. These strings end up in error reports the user sees, but as QStringLiterals the translation lookup never picks them up. The project already has a Tr helper in model/text/Tr.h that other code uses for translated text, for example "Split %1:". So I include that header and wrap each message with Tr. The same sweep applies to the reader, the track list, the error log and the application's exception message.

For SfdsUnknownFormatMessage, the %1 placeholder has to stay inside the translated text and be filled afterwards with .arg. That lets translators move it, and the zero-padded upper-case hex ID is unchanged. SfdsCompressionFormatName returns format names, and I leave those alone. A test should check that with no translation loaded, each message comes out exactly as before, including the padded ID, for example "00A". Several files use identical source strings like "Stream read error", which probably lets them share one translation entry.